The simulated trading engine now supports bank-futures transfers, but when an account's book is opened for a trading day, that day's transfers are not reflected in the book's deposit. Money moved in or out should show in the book's funds. That should hold both when the book is reloaded from disk and when it starts fresh on the account's first day.

Today `Engine::OpenBook` returns a cached book if one exists. Otherwise it tries `LoadBook`, and on success returns straight away. If there is nothing to load, it builds the first day from the configured balance and positions, calls `book.Start`, remembers the instruments, saves a snapshot and returns. Neither path looks at the bank, so a book opened after transfers carries no deposit from them. That is wrong once the engine keeps per-account bank state on disk.

I'll have the engine derive the book's deposit from the day's transfers through a `SyncDeposit(id, book)` helper that lives with the bank code and runs with `mutex_` held. I'll call it on both exits of `OpenBook`. For a fresh book, the call goes after `SaveSnapshot`, so the snapshot holds the configured start and the bank's effect is layered on afterwards.

The cached path returns early and does not sync here. The transfer code probably has to update the live book itself, and that still needs checking.

Tests should pin down three cases: a reloaded book, a first-day book, and one with transfers made before the book was opened. Each should report the transferred deposit. A book with no transfers should keep its balance unchanged.